The comments in the outline-section contract tests have grown long. They wrap at a narrow width, spend several lines on hand derivations, and repeat what the assertions already say. The same is true of the sibling test files for meshed sections, first moments and the shared call helpers. Reading a test now takes more scrolling than checking it. I want the comments cut down to what a reader needs: the example, the hand values and the point being pinned, at the project's wider line width. No assertion, tolerance or tested behaviour should change.

Each test in this file opens with a block comment of two to five lines wrapped near 80 columns. Several comments restate the same setup, the 10 x 6 rectangle with a centred 2 x 2 hole, or they spell out arithmetic in full prose. The first-moment test is one: half of the rectangle about x = 5 has 6 * 25 / 2 = 75, and so on. The code itself already uses longer lines, for example the coordinate loop in the hand-value test. So the narrow comments are simply out of step, and they make the file longer than its content.

My approach is to rewrite each comment rather than delete it. The contract each test pins still needs stating. For the hand-value test that means that slot 48 depends on the computed shear centre, which equals the centroid by symmetry. The first-moment test keeps the hole subtracting, the island counting once, and the numbers 75, 1, 45 and 1. The union-find test keeps the square order and the resulting domains {1, 3} and {2}. The crossing-segment test keeps the bow tie at size 0.2. Every figure I keep must still match the assertions beneath it. Anything the test does not check is a candidate to drop. In the bar test, the remark that level 0 writes slots up to 37 only goes from the header. I'll check the body to make sure that nothing the header claims is left without support.

One spot is code, not prose. The detail-mesh test builds a Forces object, assigns n = 56 and m_y, and passes it to detail_mesh. Using designated initializers inline lets the inline comment carry both derivations: N / A = 1, and M_y z' / I2 = z'. That is tidier than an extra variable. The value 178.66666666666666 stays exactly as it is. The catch is that designated initializers must follow declaration order and need an aggregate. So I have to confirm that Forces declares n before m_y and has no constructors. I also need to confirm that detail_mesh accepts a braced argument without ambiguity. The sibling meshed-section file is doing the same with MeshedSection. Its helper header now gives members explicit default initializers, probably so that partial designated initialization does not trigger missing-initializer warnings. Forces probably needs the same check.

The other test files change in the same way. Their header comments get shorter. The shared helper header sums up its guard-and-thread-count scheme in two lines. Its body_zero becomes a ranges all_of over body(), which relies on the body() accessor that Guarded already uses. I'll also make sure that the header pulls in algorithm if all_of needs it there.

Edge cases are purely about correctness of the text. A shortened comment must not contradict the code. For example, "new points (2,0), (2,1)" must describe points appended after the existing ones, which the insertions into point_y and point_z do. The tolerances quoted in comments, such as the 1e-3 discretisation error for J, must match the EXPECT_NEAR bounds that follow them.

No new test is needed, because behaviour is untouched. Verification means building with the project's warning flags, so that the designated-initializer changes compile cleanly. Then the full test suite must pass unchanged, with the same number of tests and the same assertions. A quick reread of each comment next to its assertions confirms that every number still agrees.